The conversion run keeps a controller reference across files that nothing ever uses. Step 150 stores it, and step 152 asks for the controller again anyway. The unused member makes the run's state harder to follow. It should go away, while each of the two steps still reports its own failure as before.

Right now step 150 calls getCurrentController on document_ and stores the result in controller_. Step 152 then calls getCurrentController again on its own and passes that to getFrame. So controller_ is only ever written. It is one more member that convertFile has to reset at the start of each file, so a failed step cannot act on the previous file's document. I could make step 152 reuse controller_ instead. But then a controller failure would only ever show up at 150, and 152 would depend on what a stored value holds. Keeping both calls lets each step fail, and report, by itself.

So I'll drop controller_ from the OfficeRef members and from the resets in convertFile. Step 150 keeps the call but throws the answer away, and a comment will say why. Other code may still use controller_; I need to check, but probably none does. A test should pin down that a failing getCurrentController is reported at step 150 when it fails there, and at step 152 when only the second call fails.